While the folder or playlist totals are being added up, the time and size labels are rewritten and repainted after every file. On large folders, painting takes up much of the pass and slows it down. The running totals should stay visibly live but cost little, and the final figures must always be shown when the pass ends.

Today showFolderTotals and showPlaylistTotals call setLabel for both labels after each file. setLabel resizes the label to its size hint via setGeometry, so every text change leads to a repaint and probably a layout request to the window. With DoEvents running between files, most of the pass ends up being painting. I will keep a QElapsedTimer in the window and let the labels repaint only when at least 16 ms have passed since the last paint, which is about screen pace. Between paints I only set the text, with updates disabled on the labels. Having setLabel fix the label's size should also spare the text changes a layout request.

Skipping updates means the last value may never get painted. So once each pass loop returns, and only if the window still exists, I re-enable updates and lay out both labels from their current text. The folder handler returns early when the window is gone. A test should check that the labels show the exact final totals after a pass, including a pass with a single file. It should also check that an abandoned or interrupted pass does not leave updates disabled on the labels.